Parameter names in the zlib wrapper header are lower-case (level, data, size, result, limit), while the project's other headers and sources are moving to capitalised parameter names. The declarations in this header should follow the same convention, so the naming stays consistent across the codebase.

Today this header declares TDeflater's constructor with a parameter called level, and InflateBlock and DeflateBlock with data, size, result, limit and level. The neighbouring CRC, BMP, fuzz and test code is being brought to capitalised parameter names (Data, Size, Level and so on), and this header would be the odd one out. The change is purely cosmetic. Parameter names in declarations do not affect signatures, linkage or callers, so no call site needs to change. The comments above InflateBlock and DeflateBlock still refer to `limit`, `result` and `level` in backticks, so I should check whether they ought to follow.

The matching definitions in the implementation file probably still use the old lower-case names and need a look, so that declaration and definition stay aligned. There is no behaviour to test. A rebuild that compiles cleanly and the existing inflate/deflate tests still passing are enough to confirm nothing moved.